The choice list and the code around it still use names that describe nothing. There is a "shell" folder, a "form1" field on the game, a MainForm type, and functions called sListBox1MeasureItem, sListBox1DrawItemLines, sListBox1DblClick, Timer2Timer and Timer3Timer. The game's timers are timer2 and timer3. A reader has to trace each one to learn that it measures a choice, draws a choice's lines, runs the highlighted action, or runs a page action or a fast answer. I want these renamed for what they do and the headers moved to fitting folders. Behaviour must stay exactly the same.

The choice list widget sizes each row by calling sListBox1MeasureItem with MainForm::kChoiceLineHeight. It paints each row from sListBox1DrawItemLines, placing every line one kChoiceLineHeight below the last. When the current row changes, it writes the row into game_.form1->selectedChoice. Redraw reads choiceItems and selectedChoice from *game_.form1 and tests the parts mask against MainForm::kChoices and kSelection. Choose runs sListBox1DblClick inside game_.RunEvent. None of these names says what the code does. They only say which widget or timer it was once attached to.

This is a rename and nothing else. I am not changing what any of it does. The game headers move from shell/ to base/: game.h and text.h. The main form state becomes story/main_window_state.h with the type MainWindowState, and the game field form1 becomes mainWindow. The choice functions get names that match their job: ChoiceHeight for measuring, ChoiceLinesToDraw for the drawn lines, and ChooseHighlightedAction for the double-click. The timer handlers become RunPageAction and RunFastAnswer, and their timers become pageActionTimer and answerTimer. The same goes for the audio and inventory form headers, which become *_window_state.h.

I could keep the old names as aliases or thin wrappers for a transition period. I am not doing that. Every caller is inside the project: this widget, the choice menu source, the console step runner and the tests. A full rename leaves one set of names, and anything I miss fails to compile. That is better than a stale alias lingering.

The compiler catches most of this, but a few points deserve care. In the choice list, the local variable in Redraw is still called form while its type becomes MainWindowState. Renaming that local is optional, so I will leave it for now. In Choose and mouseDoubleClickEvent, the order of events must stay the same. The double-click handler sets selectedChoice to the hit row, which may be -1 below the last item, and only then calls Choose. ChooseHighlightedAction still returns early when ItemText finds no item at that index. In the choice menu source, the renamed ChooseHighlightedAction now disables answerTimer, formerly timer3, which is the same timer RunFastAnswer disables. The existing test "DoubleClickStopsOnlyTheFastAnswerTimer" relies on exactly that pairing. I need to rename the members in the Game class and keep the fast-answer and page-action roles matched to the right timers.

Other places still need a look. That includes the build file lists for the moved headers and every include of shell/game.h, shell/main_form.h and shell/text.h across the project. It also includes where the timers are wired up to their handlers, which probably happens in the Game constructor or in the Qt main window. Comments that mention the old names should change as well.

The tests should only need the new names. ChoiceHeight(g, 1, 16) should still be 64 for a four-line item, an index of -1 should still give 16, and an empty action should give 0 with no drawn lines. The double-click test should still load "yard" or "saved" depending on selectedChoice. The timer test should still show that choosing stops only answerTimer and leaves pageActionTimer as it was. If all of these pass unchanged apart from names, the rename kept behaviour intact.